The canvas view keeps its own copy of the display size, which starts at 640×480 and is updated only when the size changes. When that copy and the editor's canvas disagree, the scroll ranges and the reported display size are wrong. The view should always follow the canvas's actual dimensions.

Right now CanvasView holds displayWidth_ and displayHeight_, defaulting to 640 and 480. DisplaySizeChanged overwrites them, and UpdateScrollBars and DisplaySize() read them. That gives the view two sources of truth. Any path that resizes the canvas without notifying the view leaves the copy stale. So does building the view after the canvas already has another size, because the constructor calls UpdateScrollBars before any notification arrives. I plan to drop the cached fields and read editor_.canvas.Width() and Height() directly. DisplaySizeChanged then only refreshes the scroll bars and repaints, and its arguments go unused.

The catch is ordering. SetDisplaySize currently notifies observers before calling canvas.Resize, so a view that queries the canvas would see the old size. I am moving the notification after the resize. A test should resize the display and check that the scroll range equals the new width or height times the zoom, minus the viewport size, floored at 0. A second test should construct a view over a canvas that isn't 640×480.